When an installer run is killed while removing the files a new version dropped, the next run fixes the installed-files record, but it can leave behind an empty folder that only held dropped files. That happens when all those files were already deleted before the kill. The next run should also remove such a folder once it is empty, so no stale directories pile up across upgrades.

The test KilledWhileDroppedFilesGoTheNextRunNamesOnlyTheVersionsFiles sets up a record of version b that still lists root/gone/old.txt and root/gone/other.txt. It runs two cases. In the partial case other.txt still exists. In the allGone case nothing is written, so the gone folder never exists. In that case the test never reaches the empty-folder situation a real kill leaves behind, where both files are deleted but their folder remains. So I make the allGone case create root/gone with fs::create_directories. Then, after the repairing run, I assert for both cases that root/gone no longer exists, alongside the existing expectInstalled check.

The production side needs a look. The cleanup path for names in the record that the version does not own probably removes only files that are present. It likely skips names that are already missing, and so never considers their parent folder. It should remove each file's parent once that folder is empty, even when the file itself was already gone. It should go up only while a folder is empty, and never remove root or a folder that still holds files b owns. In the partial case the folder goes only after other.txt is removed.